Every refresh reads the interface figures twice. Once for the configuration, and once more with a separate link dump for the counters. On a screen that refreshes often, this doubles the netlink work for no gain. A refresh should cost one link dump, and the figures it returns should not change.

Right now Device::interfaceCounters makes its own link dump through the kept counter source every time it is called. The usage controller and the full-reading benchmark get the configuration on their own by building an InterfaceConfigurationSource from the root, which goes through getifaddrs. So a refresh reads the links twice. I will put a Device::interfaceConfiguration entry point next to interfaceCounters. It runs a link dump and an address dump on the kept socket and returns the entries. It also holds on to the counters from that same link dump. If interfaceCounters is called within a tenth of a second, it uses those stored counters instead of dumping again.

I prefer a time window to keeping the counters indefinitely, because a caller that asks only for counters, or asks much later, must still get fresh figures. If the netlink reading fails, the method falls back to getifaddrs and clears the stored counters. The stored counters are used once at most, and setRoot clears them too. Callers move to the new method. A test should check that counters taken right after a configuration reading match a real dump, and that a later call makes its own dump.